The Growth table in the bench report shows a "per tick" figure that is really the run's wall time divided by the number of voltage commands. Once the bench models run at a fixed serial rate, that figure mostly measures how fast the line carries commands, not how much work the program does per tick. The table should report the process's CPU cost per voltage command instead, and its explanatory text should state the line rate and what each column means, so readers don't misread line-bound timing as program overhead.

Right now runGrowthTable takes the arrival time of the first voltage command after the set-up commands and the arrival time of the last one. It prints their difference as "run (ms)". It also divides that same interval by lines - 1 and prints the result as "per tick (us)". Both models now run at 230400 bit/s, and Fast copies the paced description, so the run is paced by the line: each voltage command takes a fixed slice of wire time. That makes wall time per tick a constant of the link and says nothing about the program's own growth with script size.

Each Arrival probably carries a CPU-time sample alongside its wall-clock stamp; the cpu field is what I read. I keep the run column as wall time, because it is still useful as the observed duration. I replace the per-tick column with a CPU-per-tick column that takes the CPU difference between the first and last arrival, scaled the same way over lines - 1 intervals. I considered dropping the wall-time run column entirely, but keeping it lets a reader see that the run length tracks the line while the CPU cost stays small. I factor out the first arrival so both differences use the same reference. The header text gains the bit rate and a description of the CPU measure, noting that it covers all threads over the run.

For checking, the CPU per tick should stay roughly flat from 1000 to 100000 lines. The run time should scale with line count at about the line's per-command time. Any super-linear CPU growth would point to real per-line overhead in playback.